The timer field in the choice-function view takes any whole number in its range, but the radio keeps the timer only in steps of 15 seconds. A typed value such as 100 is accepted and something near it is stored, so what the user sees is not what the radio gets. Off-step timer values should be refused with a message that names the 15-second step. Nothing should be written for a refused field, and the rest of the view (spin arrows, code filtering, loading) should behave sensibly while a field is refused.

Today SetUpExchange registers the timer with only kTimerMin and kTimerMax. Any whole number in that range passes the check, even though the byte stores seconds / 15 - 1. A value off the step therefore gets stored as some nearby step without the user being told. The exchange now takes a step argument and refuses values where (v - min) is not a multiple of it, with a range message that mentions the step. So I pass the timer's 15-second step as a named constant and note the storage formula beside it. Rounding to the nearest step on commit would hide the mismatch again. Refusing is what the other views are moving to as well.

Refusal has knock-on effects here. Step calls m_exchange.Take() and then steps the field. If a field is refused, stepping from the old held value would quietly discard what the user typed, so I return early when Take fails and leave the text as typed. Show apparently passes over fields once one is refused. That hurts FilterCode: the code field may sit after a refused field, and its filtered text would then never reach the edit, so I set the edit's text directly when it differs. LoadFromRecord must repaint every field from the record regardless of refusals, so it calls ShowAll rather than Show.

Tests should pin the step check. A timer of 100 and one of 599 should both be refused, with a reason containing "in steps of 15", and the byte should keep its value. A timer of 105 should store 6, and 15 should store 0. It is also worth checking that the arrows do nothing on refused text, and that a filtered code still shows when an earlier field is refused.